The library code is being sorted into per-layer namespaces: file-system access, operations with their journal and recovery, unpacking, and packing. It no longer sits in one flat namespace. The test suite still refers to these names bare, so it stops building once the library moves. The tests need to build again against the new layout, with no change in what they check. That includes the crash-recovery test, which kills an extraction at every point and expects the output tree to be restored.

Today this recovery test calls several names unqualified: `fs::set_attributes`, `fs::create_directory` and `fs::kReadOnly`, plus `run_operation`, `OperationCode`, `Operation`, `ReplacePolicy`, `Raspakovka` and `recover_abandoned_journals`. They resolve only while everything lives in one namespace. Once the file-system helpers sit under `platform::fs`, the operation machinery under `ops`, and the extractor under `unpack`, none of these resolve. `format::` and `msg::` keep their current prefixes in these lines. I could restore the old spelling with a few using-directives at the top of each test file, but I'd rather qualify every use. That keeps it visible which layer a call comes from. It also avoids collisions. A test helper named `unpack` would clash with the `unpack` namespace, so that helper in the extraction tests probably needs a new name.

The test's logic stays as it is. It still forks, and the child runs the extraction through a `DyingUi` that dies at the n-th pump with the policy forced to Replace, and calls `_exit(0)` only if the extraction ran to its end before the n-th pump. The parent checks that the child was killed by a signal. It then runs recovery on the program folder and expects exactly one `recovered_journal` message naming the journal file. The tree must come back equal to `before`, with the read-only `c.txt` and the pre-existing folder `d` intact. No new test is needed; what pins the change down is that this test and its siblings compile and pass as before. The other test files need the same qualification of `fs`, journal, pack and unpack names, including the `Error` type, which now lives under `platform`.